The benchmark runner always runs each case exactly twice, once forward and once in reverse order, and keeps the best figures. On a noisy machine two runs are not enough to get stable numbers, and for a quick check one run would do. Users want to choose how many runs are made from the command line, with `--rounds`.

Today runAll builds the ordered list of prepared cases and loops over a hard-coded count of 2. On round 1 it reverses the order so that position effects such as cache warmth or thermal state even out. Each child run is folded into `best` through `better`, so more rounds only ever improve or keep the figures. The round count belongs in Options next to scale, postgres and only, defaulting to 2 so that current behaviour stays the same. The argument parser in main then reads it from `--rounds`.

Once the count is variable, the reversal condition has to alternate, reversing on every odd round, or extra rounds would all run in forward order and the balancing would be lost. I clamp the parsed value to at least 1. Zero or a negative count would run nothing and leave `best` empty, which later reporting probably does not expect. A non-numeric value makes stoi throw, and the parser's existing try block presumably reports that. A test should check that the default still gives two alternating rounds, that `--rounds 0` behaves like 1, and that an odd count such as 3 goes forward, reverse, forward.